Two problems in the FTP client. First, a download can be rejected as cut short when it arrived whole. The byte count it checks against is the digits nearest before the word "bytes", so "150 Sending bytes now." or a file named "12bytes.txt" becomes a bogus expected size. Only a clear "(N bytes)" at the end of the reply line should be able to fail a download. Second, WaitLimit is read only when a wait starts. Lowering it while a wait runs, for example when the window closes, should bound that wait too, within about a second, even one that began with no limit.

Right now `Download` takes `BytesTotal` straight after `RequestFile` and passes it to `JudgeTransfer` as the announced size. That value comes from `ReplyByteCount`, which takes the digits nearest before "bytes". That is fine for a progress figure and wrong as a verdict. "150 Sending bytes now." yields the reply code 150. "12bytes.txt" yields 12. A five-byte file then fails as short. I'll keep `ReplyByteCount` for `BytesTotal`, which is informational. I'll add a strict `AnnouncedByteCount` and have `RequestFile` return its result.

The strict parser strips trailing CR, LF, spaces and dots, and requires the text to end in " BYTES)", compared case-insensitively. It requires at least one digit just before that and " (" just before the digits. So "x(12 bytes)", "( bytes)", "(7 bytes).gif" and a bare "12 BYTES" all give 0. When a line has two such groups, the last one wins. An overlong number makes from_chars fail, and that also gives 0. "(0 bytes)" gives 0, which means the same as no announcement, so it can never fail a transfer. Continuation lines are consulted only while nothing has been announced yet, the same way `BytesTotal` is.

The watchdog fixes `deadline_` in `StartWatch` and skips the watch entirely when `WaitLimit <= 0`, so a later change to the limit is ignored. Instead I'll record `watchFrom_` when the wait starts, reset it whenever data arrives, and have `WatchTick` compare the elapsed time against the current `WaitLimit` on every tick. The timer then has to run even with a zero limit. The tick re-derives its interval: a quarter of the limit clamped to 10–1000 ms, or 1000 ms when there is no limit. That gives the "within a second" promise the header comment will state. A time-out is now recorded through the transport's single stop record (`RecordStop(TStopReason::TimeOut)`, and `Stop` on the data socket) instead of setting a flag and cancelling.

That record shapes the rest. `Cancelled` and `TimedOut` become queries. Each operation starts with `BeginOperation` rather than clearing flags by hand. `Disconnect` only begins an operation when still connected, so a time-out that ended the session stays visible afterwards. `DropSession` no longer clears `Cancelled`. `EndTransfer` calls `Disconnect` on the data socket; that is probably right for the reworked transport, but I'll still check that it behaves as `CloseSocket` did.

The `OnDataArrived` hook `CheckServerDrop` is a problem under a set-once record. It cancelled the control socket when a 421 or 426 showed up outside a reply, and then `ReadTransferEnd` had to undo that with `Cancelled = false`. I'll drop the hook. The data-connection waits will look for the drop themselves through `ServerDropArriving`. The accept loop raises via `ReadTransferEnd` on either a whole failure line or just the first bytes of a 421/426, so a reply cut across packets still surfaces as that reply. The listing loop stops reading when one is arriving.

Tests should pin down a table for `AnnouncedByteCount` covering the cases above. They should check that five-byte downloads succeed with each misleading preliminary reply, including a name that contains "(7 bytes)". They also need a 421 arriving, possibly split, while the data connection is awaited, which must raise that exact reply. A lowered `WaitLimit` ending a running wait would be worth a test too.